Grid exports are currently written to a folder in the system's shared temporary directory, where other accounts can see them and where they pile up forever. Exports should go to a folder only the user can read, and old ones should be cleared out after a week.

Today DefaultExportFolder returns "velmora-export" under QDir::tempPath(), and nothing ever removes what is written there. I want to move it to "velmora/exports" under the user's generic cache location. If that location comes back empty, I fall back to ~/.cache. When the default folder is used, ExportGridToSpreadsheet should set it to owner-only permissions. A folder the caller passes in is the caller's business, so I leave it alone.

For cleanup I add a function that deletes *.xlsx files whose last-modified time is more than kExportKeepDays days before a given now. It skips symlinks and returns how many files it removed. Taking now as a parameter keeps it testable. A week-old export may still be open, so the limit is strictly older than seven days. The header needs a forward declaration of QDateTime. A test, run in QStandardPaths test mode, should check four things: the folder is outside tempPath, no group or other permission bits are set on the folder or the file, an 8-day-old file goes, and a 6-day-old one stays.